The on-disk conversion test checks only one kind of failure: a listing with a bad value on a line. Other rejected listings, such as one with extra lines after the last expected line or one missing its header, are not covered. The test also never checks that the `maison.xml_SLbase.txt` copy survives a failed run unchanged. I want a firm guarantee that any failed conversion leaves the output folder exactly as it was. That means the scene file and its base copy keep their contents, and no extra files appear. Users rerun conversions into the same folder, so a failed attempt must never damage the last good output.

Today `SucceedsAndFailsWithoutLeftovers` first does a good run into a temp folder and reads back `maison.xml`. It then reruns with a listing where line A carries a bad value, and expects `ConversionOutcome::ConversionError`. It checks that `maison.xml` still matches and that the folder holds exactly `maison.xml` and `maison.xml_SLbase.txt`. It never reads the base copy, so a failed run could rewrite that file without the test noticing. It also only exercises a failure found while converting a line.

Listings can fail at other points. A listing with trailing lines "a" and "b" after line B, or one whose first line is "no header" instead of `kHeader`, is probably rejected somewhere else in the parse. Those paths may report a different outcome than `ConversionError`. Pinning a single enum value would make the test brittle and beside the point. What matters is that the run did not succeed and the folder is untouched, so I assert `succeeded()` is false on the report. I still need to confirm the report type offers that, or add it. I rename the test to say what it now guards: failed runs leave the folder as they found it.

I turn the single failure into a loop over three bad listings. Each one reruns `runConversion` with the same request, just a different `listingText`. After each, I check three things: the scene bytes equal the saved scene, the base copy bytes equal the saved copy, and the directory listing is still exactly the two expected names. This runs after every failure, not only at the end, so a leftover temp file or partial write from one case shows up at that case.

If any of the new cases fails, the cause is probably in the conversion run itself rather than the test. The base copy or a temp file might be written before the whole listing is validated. That ordering needs a look in `runConversion`, so that nothing touches the folder until the listing is known to be good. The successful first run keeps its check of five scene lines.